Layers in PSD export should be written for every blend mode the same way. Today the exporter treats only Average as special. It picks the mode key by index into a separate key table, and it decides by hand which modes need our own tagged block. If a mode is added that PSD has no key for, it would be written wrong. The outcome we want: every mode with a PSD key is written under that key. Every mode without one is written as Normal and keeps its real mode in our own block. A saved file should read back with the same mode.

Right now layer_record clamps layer.blend_mode against blend_mode_count and indexes psd::blend_keys. It then writes the own_blend_key block only when the mode equals average. That check is hard-wired, and it only happens to agree with which modes lack a key. The import side has the same weakness: blend_from_key loops over a fixed 7 entries. Blend modes now live in one table of tblend_mode_row entries in the blend header, with psd_key left empty where PSD has no key. I'll make export use that table too. I look up the row with blend_mode_row. If its psd_key is empty, I write Normal's key and put the row's id in our block. Both choices then follow from the same fact, so they cannot drift apart. The import should match keys against the same rows and skip the empty keys.

Out-of-range modes need care. blend_mode_row probably already falls back to Normal, but I should check that, because the old code clamped here itself. A test should loop over every row and save a single layer in that mode. It should check that "8BIM" followed by the expected key appears in the file. It should check that our own block appears only for modes without a key. Finally it should read the file back and confirm the layer has the same mode.